Finding the lowest set bit across a series is slow in two places. The narrowing check scans every value with scalar code, even on machines with AVX-512. The AVX-512 window-sum path also scans the whole series when the answer is already known. Sometimes the smallest magnitude alone shows that the bit span is too wide. Other times some early value pushes the span past the limit. In both cases the rest of the scan is wasted. Both paths should skip this work, and the narrowing and window-sum results must stay exactly the same.

Both paths compute the same two quantities. `hi` is the exponent bound, so that every |x| < 2^hi. `lo` starts as `emin - 1075`, a safe lower bound for the lowest set bit. When `hi - lo > 62`, each path tightens `lo` by scanning the series. `narrow` calls the scalar `lowest_bit` for this. `split_sums_avx512` calls `lowest_bit_avx512`, which processes eight doubles per step. It uses E - 1075 + ctz(m) with ctz from lzcnt of `m & -m`, and masks out zero exponents, all-ones exponents and tail lanes. Both scans always run to the end, then the caller compares `hi - lo` against 62 once.

The callers only need a yes/no answer about whether the span fits in 62. Once any value's lowest bit satisfies `hi - bit > 62`, that is `bit <= hi - 63`, the answer is no. Later values can only lower the minimum further. So I'll give the vector scan a `stop` exponent. I'll bias it by 1075 so it can be compared against the biased lane minimum. The loop breaks as soon as any lane is at or below it. The value returned after a break is not the true minimum, only something `<= stop`. That is fine, because callers only test `hi - lo > 62`, and that test still fails correctly. The default stop is `INT_MIN`, which needs `<climits>`. Biased lane values are never negative, so the default never breaks early.

In `split_sums_avx512` there is an even cheaper check that needs no scan at all. The smallest magnitude's own lowest set bit is `lo + ctz(mantissa | hidden)`, computed on `amin`'s bit pattern. The series' lowest bit can only be at or below that. If even this upper bound leaves `hi - bound > 62`, no scan can rescue the case, and I go straight to `grid_sums_avx512`. OR-ing in the hidden bit keeps ctz defined and correct, because `emin == 0` has already returned false. Otherwise I scan with `stop = hi - 63`. Then one shared `hi - lo > 62` test sends the case to the grid fallback, whether `lo` came from the scan or not.

For `narrow`, I'll add a small dispatcher, `lowest_bit_normal`. It uses the AVX-512 routine when `kAvx512` holds and the scalar `lowest_bit` otherwise. The vector routine assumes every value is normal: it adds the hidden bit unconditionally and ignores E == 0 lanes. So I still need to confirm that `narrow` has ruled out subnormals before it reaches this call. The later `lo < -1022` check suggests it has, but I'll verify it. To use the routine there, I have to move `lowest_bit_avx512` above `narrow`, inside an `__x86_64__` guard, and drop the later definition.

Other edge cases. Tail lanes are zero-loaded and masked out by `t`. NaN and infinity have E == 0x7ff and are excluded. A series with no finite nonzero value would reduce to INT64_MAX. The callers reach the scan only when `hi - lo > 62`, so there should be real values to scan, but I'll keep that assumption in mind. `narrow` passes no stop, so its scan stays exhaustive, and its result should match the scalar version exactly.

Tests should check that `narrow` gives identical results with and without AVX-512 on random normal series. They should cover series lengths that are not multiples of eight, and series containing NaN, infinities and zeros. For `split_sums_avx512`, one case should have an early value with a very low bit, which exercises the break. Another should have `amin` alone decide the fallback. A third should have the span exactly at 62 versus 63. In each case the window sums must match the previous outputs.